The user preferences (the wheel and knob controls, colours and the rest of what the settings file holds) live in process-wide globals. Anything can read or change them, and tests have to reset them by hand between runs. I want those settings to belong to the application core, alongside the library and MIDI state, and to be passed to whatever needs them: the shell's quit path, the menu commands, the preferences window and the quit-time saves. This makes the dependency visible and gives each test a clean copy. The shell tests then need to follow that shape.

Today the shell tests call AppShell::requestQuit() and App::QuitSaves() with no arguments. They open MBANK through MBANK::instance(testCore().library). The quit-time saves and the preferences window probably reach global state such as Pref_Module::Pref_Control and PrefColor. As a result, a test can only reset them with helpers like Pref_Module::resetForTests or SettingsFile::resetForTests. The test core already carries the library and midi state, so the settings are the odd one out.

I'm moving the preferences into a Settings value on the core and threading it through explicitly. requestQuit and QuitSaves take the whole core, because quitting writes banks, the library, the settings file and the generator files together. MBANK::instance gets the settings next to the library, because its menu commands, such as "FileAbout" and "HelpVir2Help", may open preference-driven UI. showPreferences and SeqContainer::installFactory take only the settings, and registerCommands takes the core. The narrower parameter is where the callee only needs preferences. I could have kept a global accessor pointing into the core, but that keeps the hidden coupling and the manual resets.

In this file the changes are mechanical, but the tests pin down real behaviour. Answering "&No" returns false and shows one prompt containing "Are you sure you want to exit?". Answering "&Yes" returns true, sets quitting(), and writes vir2k.dat at AllBanksFileBytes. In the failed-write case, a first QuitSaves(testCore()) lays down the files, CatLabel[1] is changed, and a quit under FileSizeLimit(0) reports the failure. The user answers "&No" to leave with unsaved files, the old file contents are kept, and two prompts are seen. A later "&Yes" with room to write succeeds and "Changed" appears in vir2pro.ini. These must still pass against the core-owned settings. That alone does not confirm that the quit path reads the settings from the core it is handed, since the changed CatLabel is still a global.

Elsewhere, every QuitSaves caller needs the core: the start-up quit-saves, bank manager, editor layout, settings file and mouse pad tests. Fixtures that call registerCommands or installFactory need FreshCore.h. The start-up and preferences tests should reset by assigning a fresh Settings to testCore().settings, and check Pref_Control through it. Pref_Module::read and write take the settings explicitly. The start-up order test should see the wheel value through the core during the midiStartUp hook. I still need to check the production call sites of these signatures.